The host command-line tool does not work properly on Windows. An argument that starts with a slash, such as a plugin path, is taken as an option. A password or path that the ANSI code page cannot represent gets mangled. The certificate's expiry is printed as local time, shifted by the zone's offset. Arguments should arrive intact, and the expiry should print as the certificate's actual notAfter, in UTC.

Main hands argc and argv straight to app.parse. That causes two problems on Windows. First, CLI11 by default accepts Windows-style options, so an argument like "/path" is read as an option rather than a value. Second, the narrow argv comes in the ANSI code page, which cannot hold every password or file name. I turn off windows-style options explicitly and take the arguments from the platform seam's new Utf8Arguments, which rereads the wide command line on Windows. CLI11's vector overload of parse expects the arguments in reverse order, without the program name. So I reverse the vector and pop the name off its back, rather than rebuilding an argv array of char pointers.

The expiry line currently uses LocalIsoDateTime(seconds). The plugin's expirationTime counts the notAfter digits as local standard time in this process's zone, so printing it as a local instant yields a time shifted by the zone offset. It also leans on the platform's local-time formatting. I replace it with NotAfterUtc, which undoes that offset and prints the notAfter itself with a trailing Z. The handler tests should cover zones like CET with summer rules, and dates before 1970 and in year 0. The tool tests should set TZ for the child process and check that the printed expiry does not change with the zone.